Callers of the embedded executor cannot ask what gas limit the next block will have, so anything that plans or sizes a block has to guess. The executor should report the upcoming block's gas limit. That is the genesis value at first, and it should stay the same after blocks are committed, because each block inherits its parent's limit.

Each block opened with BeginBlock takes its gasLimit from the parent header. The executor holds that header as impl_->parentHdr. Until the first commit it is the genesis header. Nothing exposes this value to outside callers, so I will add a const accessor on EmbeddedExec and declare it in the header. It takes the shared lock on stateMu, as stateSnapshot probably does, and returns parentHdr->gasLimit. If there is no parent header yet, it returns 0 rather than dereferencing null. I prefer reading the parent header to reading hdr(), because hdr() is null between blocks, and that is exactly when callers want the answer.

The test needs to pin three things. First, set a distinctive genesis gasLimit and check it is reported right after start(). Second, check the opened block's header carries the same value. Third, check that after CommitBlock the accessor still returns the genesis value, so the limit holds across blocks.